The offscreen frame-drawing tool always asks the factory for 60 creatures. That is too few to see how the web platform's drawing behaves at large counts, such as ten thousand creatures. It is also too few to check, pixel for pixel against desktop OpenGL, that a frame with many thousands of shapes comes out the same. The tool should accept an optional population after the output file and keep 60 when none is given. It should refuse a missing or non-positive number with its usage message. It must also keep building and drawing now that the platform's glClear and glFlush draw their queued work before handing off to WebGL.

Right now draw_frames takes exactly one argument, the output FILE, and refills the factory with a fixed POPULATION of 60. It does this on the first frame, and on every frame when SETTINGS.Moves is off. AddCutCreatures then adds a few creatures cut by the edges of the view. The web platform now gathers quads and draws them in batches of up to 4096, so the comparison matters most at counts well past one batch. A hard-coded 60 never fills a batch.

I'll read an optional second argument with std::atoi and default to 60 when only the file is given. I'll reject any argument count other than 2 or 3, and any population below 1, with the same usage message, now showing [POPULATION], and exit code 2. atoi returns 0 for text that isn't a number, so the population < 1 check catches that too. A negative number is refused the same way. The value goes to Factory.Populate in place of the constant, and I'll note in the header comment that the cut creatures come on top of it.

The platform file now defines glClear and glFlush itself and calls emscripten_glClear and emscripten_glFlush underneath. This tool links against Mesa rather than emscripten, so those symbols have to exist here. The platform's own definitions hide the driver's functions by name, so I can't just call glClear from them; that would recurse back into the platform. I'll fetch the driver's entry points through eglGetProcAddress once, lazily in a static, which runs after the context is open. A test should draw frames at the default and at a count in the tens of thousands, and compare the results with desktop output. It should also check that 0 and non-numeric arguments give the usage message.